Several paged lists (works, speakers, user music, featured music, templates) each carry their own copy of the same adapter that turns a list answer's data and next cursor into a pager page. Collapse these into one shared piece so the lists stay consistent and new lists need no copy.

Today WorkListNotifier::fetch wraps fetchPage in a file-local workPageOf. That helper awaits the WorkListResponse task. On error it forwards the error as an ApiErr. Otherwise it builds a ListPage<Work> from data and pagination.nextCursor. The speaker, user music, featured music and template code each repeats this with only the types swapped. The header that defines ListPage is the natural home for a single template, dataPageOf. It is keyed on the response type, and it deduces the element type from the value_type of Response::data, so callers need no explicit template arguments. Each caller just replaces its local name. The template-category path probably needs a co_return co_await, because it already returns a task.

I keep the deduction strict. Every response used must have data as a list and pagination.nextCursor, and this needs a look for each one, otherwise compilation breaks. Behaviour stays the same. A test should pin that an error passes through unchanged, and that a good page yields the right items and the right next cursor, including when there is no next cursor.